The category chart works out its whole geometry inside its paint handler: the row height, the label column, where each bar starts, how long each bar is, and where each count goes. Because these numbers only exist in the middle of painting, no test can check them. Examples are whether a zero count gives an empty bar, whether the longest bar fills the space, and what happens when the widget is narrower than its labels. I want that layout arithmetic moved into the UI logic code, where it can be tested without a widget. What the chart draws should stay the same.

Right now paintEvent divides height() by kCategoryCount to get rowHeight. It measures the widest category label and finds the largest count, with a floor of 1. The count column is the width of that number plus 4, the bar starts at labelWidth + 4, and barSpace is whatever is left, clamped to zero. Then for each category it draws the right-aligned label, fills a bar scaled as barSpace × count / largest, inset 2 pixels top and bottom with at least 1 pixel of height, and writes the count 3 pixels past the end of the bar. All of this is integer pixel arithmetic mixed in with QPainter calls, so none of it can be reached from a test.

The main window has the same problem with its resize arithmetic, and that is moving into a main_window_layout logic header as well. So I'll put the chart geometry in that same header. ChartScale will take the counts and return the largest one, floored at 1. ChartRows will take a plain PixelRect, the label width, the count-text width and the counts, and return a label, bar and count rectangle for each row. The widget is left with only Qt work. It measures text with fontMetrics, converts each PixelRect to a QRect, and draws. I considered keeping the math in the widget and only pulling out the bar-length formula. But then the row, inset and count positions would still be untested, and those are where off-by-one mistakes happen. Font measurement stays in the widget on purpose, because the logic layer should not depend on Qt fonts.

Some behaviour has to survive the move. The count width passed in is now only the text width, so the +4 padding and the other offsets must be applied inside ChartRows. Counts of zero must give a zero-width bar. Scaling must divide by the floored largest value, never by zero. barSpace must not go negative when the widget is narrower than label plus count. The bar height keeps its 1-pixel minimum. Setting the pen once before the loop is enough, because fillRect does not use the pen.

Tests should pin down row tops at multiples of height / kCategoryCount. The largest category's bar should span the full bar space. A zero count should give width 0. The count rectangle should start just past the bar end, and the bar space should clamp to zero for a tiny width.